The convert, colour table and crop dialogs each carry their own identical copy of the code that places the dialog beside the main window: right of it if the screen has room, else left, else wherever the window system puts it. This placement should live in one place and be available to every tool form, so the copies cannot drift apart.

TStdConvertForm::ShowBeside takes the main window's frame geometry and the available geometry of its screen. It moves the dialog to the frame's right edge, top-aligned, when Frame.right() + 1 + width() still fits within Room.right() + 1. Failing that, it moves the dialog to Frame.left() - width() when that is not left of Room.left(). In any case it then calls show(). TColorTblForm and TCropForm carry the same body; the crop copy differs only in naming its variable Outer. All three derive, probably, from TQuennaForm, the shared QDialog base, so that base is the natural home. A free helper would also work, but a member keeps every call site (Form->ShowBeside(*this)) unchanged.

For this file, I drop the member, its declaration in the header and the QScreen include, which only it used. TQuennaForm gets ShowBeside with the same comparisons and the same fallback of no move. A test should pin down three cases: enough room on the right, room only on the left, and neither, where the form keeps the position the window system gave it.